Dialogs built on ModalForm have no hook that runs once the dialog has truly ended. FormCloseQuery is asked before an end and can refuse, so it cannot serve as "the dialog is closing now". Subclasses need a close handler that runs once per finished ShowModal, whatever the result. If it raises an error, the caller should receive that error and the dialog should still be hidden.

Today ShowModal runs its loop until the dialog ends, clears running_, then hides itself and hands activation back to the owner's window before returning modalResult_. A subclass can veto an end through FormCloseQuery, but it has nothing that runs after the end is settled. I'll add a virtual FormClose with an empty default and call it right after running_ goes false. Refused ends never reach that point, so they don't count as closes. If FormClose throws, I still want the dialog hidden and the owner reactivated, and then the error rethrown to the caller. So I'll move the hide and activation into a private EndShow and call it from a catch-all that rethrows, and again on the normal path. I'm choosing that over swallowing the error so callers can react, for example to a failed write. The header comment that lists the dialog's contract also needs a line for this.

In the test, SampleDialog counts closes and can throw a runtime_error. After the existing sequence, closes should equal activations (3), because the refused end adds none. A further cancel with failClose set should make ShowModal throw, and the dialog should not be visible afterwards.